`velka gan` cannot rebuild a GAN whose entry table does anything but hold frames 1..n in order, one entry each. Decode writes one picture per entry and a program with commands only. If several entries share one frame, an entry is unused, or frame numbers differ from entry positions, the rebuilt file is not the same. I want the program file to be able to name frames by number and say which frame each entry holds. Each frame's data should be stored once. Decoding should then write a program that `velka gan encode OUTDIR/program.txt OUT.GAN` turns back into the same animation.

Today `BuildGan` takes the frames in order and writes one entry per frame. Each entry stores that frame's number, its reference and the offset where its data is appended, right before the data goes in. `EncodeGan` gets bare pixel pointers and numbers them `k + 1`. A diff frame's reference is simply `k`, the previous index. So entry j always holds frame j + 1, and the count in the header equals the frame count. Nothing in this file can express an entry table where two entries point at the same frame data, or an entry that holds no frame. Because of that, a GAN taken apart and built again loses that structure.

I want to separate frames from entries. A frame has a number and pixels. The entry table is a list of frame numbers, and anything below 1 means unused. I'll add a second `BuildGan` overload taking `entries`, and an `EncodeGan` taking `FramePicture` records, each a number plus pixel pointer. The old signatures stay, since other callers probably rely on them. They become thin wrappers: the old `EncodeGan` builds pictures numbered k + 1 and an identity entry table. Keeping one encoding path avoids two diff-selection loops drifting apart.

In the new `BuildGan`, every frame's data is written once, in the order given, with its offset recorded. Then each entry looks up its frame by number and points at that offset. A frame named by several entries is stored only once. The old order interleaved entry writing with data appending, which ties each entry to its own copy, so I can't just loop over entries and append. The header's fixed part moves into a shared `Header` helper, and entry writing into `PutEntry`, so both overloads share the layout.

Edge cases follow. Unused entries stay all zero, as the header buffer starts zeroed. The header count is the length of `entries`, capped at `kMaxEntries`, so trailing unused entries still count. If an entry names a number missing from `frames`, the entry is silently left zero. The header comment makes this the caller's job, so the program parser probably has to reject it. With duplicate frame numbers the first one wins, which the parser should probably also forbid. A frame no entry names is still written. `EncodeGan` caps frames at `kMaxFrame` rather than `kMaxEntries`. A diff frame now references the number of the frame before it in `frames`, not an index. That is right as long as the decoder resolves references by frame number.

Elsewhere, the tool's program format gains `frame F FILE` and `entry E F` lines. Without them, encode falls back to the FRAME.png list, entry N holding the N-th picture. Decode must write one PNG per frame number, not per entry, and a program listing frames, entries and commands. The usage text needs updating to match. I should also check that the decoder and any reader look frames up by number through entries, rather than assuming entry j holds frame j + 1.

Tests should pin down several things. The old `EncodeGan` must produce exactly the bytes it did before. Frame k with number k + 1 lands at the same offset as the old interleaved layout, so the output should be identical. Two entries naming one frame must share one offset, with the data appearing once. An entry of 0 must be all zero while still counted in the header. A diff frame's reference must equal the preceding picture's number even when numbers are not consecutive. Finally, decoding a GAN with shared entries and re-encoding its program should give back an equivalent animation.